The connector contract suite covers a create whose 2xx reply is cut short, but not an update whose reply is. Today, if a platform accepts a stock, price or product update with its success status but the body arrives truncated, nothing checks whether the connector still records the row as synced. That would silently drop a change the platform may in fact have refused. The suite should pin down that such an update is treated as an unknown outcome for every connector that reads its update replies. It is reported, the row is left unstamped and it is sent again on the next pass until a whole reply is received, while orders keep coming in. Connectors where the case cannot arise should be listed with their reason.

The contract suite already has scenarios (vi) and (vii) for cut replies: an order list answered 200 with half its JSON, and a create answered 2xx with half its body or without its id. A create is not safe to repeat, so those tests check that it is held rather than resent. Updates of rows the store already holds are the remaining gap. A PUT or POST of stock, price or product that comes back with a success status and a truncated body is just as ambiguous. Some platforms put a refusal inside such a body. Unlike a create, though, an update is safe to send again, so the expected behaviour is the opposite.

I add a Caso::AtualizacaoMeia and a test, AnUpdateAnsweredWithHalfItsBodyIsNotStampedAndSentAgain, mapped to that case for both of its slots in the table that picks the case by test name. The adaptor interface gains a virtual Atualizacoes(Loja&) that scripts the updates and returns a predicate for telling update requests apart. It defaults to empty, and the ROTEIRO guard presumably skips the test when the predicate is empty. I use a predicate rather than a count, as EnviosEstoque does, because the test needs two things from it: it alters only those replies, through AlterReplies and CutInHalf, and it counts the sends across passes.

To see that nothing is stamped, I read ID_ECOM and MD5 from PA_ITEN_001 before the pass and compare after each failing pass. Carimbos() gathers only rows with either value set, ordered by CODIGO, COR, TAM and DEPOSITO. It catches the exception for databases without those columns, where nothing can be stamped anyway. The sequence runs like this. With replies cut, the first pass fails, order 8501 still lands once, at least one update is sent, the stamps are unchanged, and an "E" line and a failed event appear. Inovasse only logs to LOG_INTEGRACAO because its reader refuses the non-JSON reply, so the error-count check skips it. A second failing pass must send more updates, again with no stamps. Once the replies are whole again a pass succeeds and sends again. A final pass must send nothing new, which proves the row was stamped once accepted.

The connectors that cannot take part go into the skip table, each with a reason. For the SOAP stores whose replies come from the store's own script, I reuse kSoapLojaPropria, which presumably already exists. Mercos answers its updates 200 without a body, so there is nothing to cut. The connector that updates through the Magento 2 calls it shares has its catalogue created here, so its row points to MagentoQel. One connector accepts updates as 204 No Content. Its reason text already stood for ErroNoCorpo, so I lift it into kSemCorpo and use it for both cases.

Each adaptor file then needs its override. Each one runs its existing Exporta, Estoque or Catalogo script with no refusal and returns the method-and-path match of its update calls. Varejo also needs an ID_ECOM set on row 2001/42 so that the row is an update rather than a create. Magento gets a shared AtualizaMagento matcher for PUT to /rest/all/V1/products/.

A subtle point is that the scenario is not restricted to the first pass. A connector might keep the digest and skip a later send even though the row was never stamped, so the strict "segunda > primeira" check is there on purpose to catch that.